When the diagnosis says the port is busy, it names at most one holding program. If other programs also have the port open, the user never hears about them, so closing the one named program may not free the port. Every program holding the port should be listed.

Right now PrintDiagnosis reports a single holder. If holderPid is set, it prints the name and pid. Otherwise it says the port "is in use by another program". After that it advises closing that program when holder is KnownHolder::None. The Diagnosis already carries otherHolders, a list of strings, but nothing prints it. So a user can close the named program and still find the port busy. I'll join otherHolders with ", " into one line after the primary-holder message. When holderPid is positive the line reads "Also open in:", and otherwise "Open in:", so it reads correctly in both cases. The line is skipped when the list is empty.

Holder names come from other processes and could contain control characters. I'll pass the joined string through TerminalText, which means including platform/terminal_text.h. Tests should pin down: no extra line for an empty list; a single entry with no trailing comma; both prefixes; and escaping of a name that contains control characters.